The bus stride is a plain integer. Setup on the main thread can write it while the audio-thread process paths read it to index the host's channel pointers, and that is a data race. Reads and writes of the stride should be well-defined from any thread, and processing behaviour should stay the same.

Right now mBusStride is a plain int32 that defaults to 2. Setup_Locked assigns it, SetupSubPlugin copies it into a sub-plugin, and the process paths read it directly to compute outputs[b * S + c]. Those paths are Full_Process, Full_Process_NoLock, Full_Process_Blocks, ProcessSubBlocks, ProcessAudio's clearing fallback and Full_ProcessVoice's clear lambda. Some of these run without the processing lock; Full_Process_NoLock is one, and the fallbacks clear outputs because the try-lock or processing failed. So a set-up on the main thread can overlap an audio-thread read, which is undefined behaviour.

I'll make the member std::atomic<int32> and route every access through GetBusStride and SetBusStride with relaxed ordering. A single int needs no ordering with other fields, and relaxed loads cost nothing on the audio thread. A lock would be wrong there. Every direct use has to move to the accessors, including the sub-plugin copy and the Setup_Locked write. Each process path should load the stride once into a local so one block uses a consistent value; the voice clear lambda still loads it per iteration, which is probably acceptable. A test should check that the stride is 2 for fewer than 3 channels and equals the channel count otherwise, and that a sub-plugin inherits its parent's stride.